The fuzz target's check on rendered text length still uses the old fixed cap. Rendering now allows output up to the larger of a fixed floor and a multiple of what the message holds. The fuzzer should check against that same bound, so that large but legitimate inputs are not flagged and real blow-ups still are.

Today the fuzzer renders the same bytes through both substitution paths and fails if the first result is longer than TranslatedMessage::maxRenderedUnits. The header is replacing that single constant with renderFloor and renderFactor. A rendering may now produce max(renderFloor, renderFactor × units held), so the old name goes away and the old bound would be wrong for large messages anyway. The fuzzer cannot easily recompute the held units the way the renderer counts them. What the message holds is less than twice its stored bytes, so I bound it by 2 × (size + 1) and multiply that by renderFactor.

That bound is looser than the real one, which is fine here. Over-approximating never raises a false alarm, and it still catches output that grows far beyond the input, like repeated or nested placeholders. The +1 and the floor cover empty and tiny inputs. The multiplication is done in size_t, and since the fuzzer's size is small it cannot overflow. I need std::max, so I include <algorithm>.